The mail subcommand of the command-line tool reports a bad option differently from every other subcommand. It hands the error text back through an out-parameter together with exit code 2, and it reads its options and runs the mail check in one pass. The other subcommands are moving to a shared way of returning usage errors. Mail should follow that pattern: all of its options are checked before any mail work begins, and a mistake comes back as a usage error the caller handles like any other. The messages and the behaviour of a valid run stay the same.

Today RunMailCommand takes the raw argument list, a QString* usageError and the streams. It loops over the arguments, accepting --auto and a single --mailbox with a value. On a problem it writes text into *usageError and returns 2. Only after the loop does it build SharedState, settings and the MailReader and run CheckNewMail. The caller probably has special code to spot the 2 and print the out-parameter text. Meanwhile the main CLI file is replacing its thrown UsageError with returned Checked<T> values: parseMoment, parseInt and parseArgs now return them, and the UsageError struct moves into a shared usage header. Mail is the one subcommand still using its own convention.

I'll split the function in two. ReadMailArguments(args) returns Checked<MailRequest>, where MailRequest holds the address (empty means the account's own mailbox) and the automatic flag. RunMailCommand then takes a MailRequest and no longer has an error pointer. I could have kept one function and only swapped the pointer for a returned error, but an int exit code and a usage error don't share a return type. The split also lets the caller validate every subcommand's options the same way before anything runs. The messages stay word for word. An empty or blank --mailbox value still fails, as does a second --mailbox, a trailing --mailbox with no value, or any unknown word.

The header needs the usage include, the struct and the two declarations. The dispatcher in the main CLI file has to call ReadMailArguments first and report its error the shared way. Tests should pin down that --auto with --mailbox parses into the right request, and that each bad case yields its exact message. They should also confirm a run with automatic still calls CheckNewMail(true, false), and otherwise CheckNewMail(false, true).